In the thread and tap-drill search window, a result can be opened in its chart, but nothing in the results table can be copied. A user who finds a size and wants its values in a spreadsheet or a note has to open the chart and retype them. Ctrl+C on a selected result should put that result on the clipboard as its chart's line: the chart's title, then the designation and each value, separated by tabs so that it pastes as columns. A right-click menu on the results should offer the same copy, and also each single value of the result.

The search window runs a query into a results table backed by SearchResultModel. From there openResult opens the matching chart and selects the row. The test openingAResultSelectsItsRow checks this for a metric row far down its list, a fluteless-tap row, a pipe row and a second result. Nothing in the window handles copying. A plain QTableView copy would, at best, give only the selected cell. A result row does not hold the chart line's full set of values, and each chart has its own columns: the metric chart gives three numbers, the fluteless one a class and four diameters, the pipe one six numbers. So the copy has to come from the chart's line, not from the visible cells.

My plan is to add a copyResult(row) member that builds the text from the result's chart: the title, a tab, then the line's cells joined by tabs. A QAction, copyAction_, bound to QKeySequence::Copy on the table triggers it for the current row. The same text also feeds a showContextMenu(position) handler, which lists "コピー" followed by each value of the result. Using a window-level action instead of subclassing the view keeps the menu and the shortcut on one path. The header needs both members and the action pointer. The constructor still needs to create the action, set the shortcut context so it fires only while the table has focus, and connect the custom context-menu signal.

Some edge cases matter. If there is no current index, the copy should do nothing. Designations carry leading full-width spaces in the table, as in "　 M 20 × 1", but the copied line starts at "M 20 × 1", so the text must come from the chart's cells and not from the table's display. The copy also must not open or show the chart.

The test extends the existing data rows with the expected clipboard text. It clears the clipboard and waits for the window to become active, because shortcuts need an active window. It then focuses the table, sets the current index to the result row and sends QKeySequence::Copy. Finally it compares the clipboard text exactly, title and tabs included, before going on to openResult as before.